The sample tuning data that sampleTuningFiles builds for a level defines only one physics object: a crate that sleeps until something hits it. Nothing covers a body that is switched on at level start and falls from where it was placed. Add such an awake object to the sample data so that start-of-level physics behaviour gets exercised along with the sleeping case.

sampleTuningFiles writes a physics record set with a single "Crate" entry. It is a PC_RIGID_CUBOID with mass, PROPER_FRICTION, friction and bounce, and it carries no on flag. The comment says this means it lies asleep until hit. The entity types tie "crate" to that record. So the sample data only ever covers a dormant rigid body. Code that handles objects that start active, such as the TURNED_ON flag being parsed and obeyed, is never fed by this fixture. I'll add a second record, "Barrel", as a PC_RIGID_SPHERE with its own mass, friction and bounce values and a bare TURNED_ON key. I'll also add a "barrel" entity type pointing at it, with its own model and material. The entity also gets a bare MADEOFIRON key, so this fixture covers a third valueless flag. A different shape class means sphere handling gets covered too. I'm adding a new pair rather than turning the crate on, so the asleep case stays as it is. I'll extend the comment block so both objects are explained.

writeRecordText seems to already accept valueless keys, as SHADOW shows, so TURNED_ON and MADEOFIRON should serialise the same way. I still need to check that the parser handles a bare flag that sits last in a record. Tests should check that the Barrel record parses as a sphere with TURNED_ON set and the Crate does not. They should also check that the barrel entity resolves to the Barrel physics record and has MADEOFIRON. Any test that counts physics records or entity types needs updating. If a level placement in the fixture should spawn a barrel, that placement still needs a look.